The low-level I/O layer accepts the _SH_DENY* sharing flags on _sopen and friends and then ignores them. Any number of openers get in, whatever the first one denied, so a program that relies on _SH_DENYWR or _SH_DENYRW to keep a file to itself silently loses that protection. The flags should be enforced the way Windows enforces them. A denied open should fail with EACCES and leave the file untouched, even when it asks to truncate. The run-time's opens and CreateFile's share modes should refuse each other. An unknown sharing flag should be rejected with EINVAL.

Today openFile takes a filename, oflag and pmode. It checks for a missing name, the impossible access value 3, and text combined with binary, then calls ::open on the host path with hostFlags(oflag). The shflag that _sopen receives never reaches it. The header comment says why: Linux has no mandatory sharing, so the modes are accepted and not enforced. As a result, deny-read-write on one descriptor does nothing to stop a second _sopen. It also does nothing against a CreateFileA that asks for no sharing at all.

The kernel side already keeps CreateFile share modes between openers; the share-mode tests check this, including the case where whole-file locks leave the share mode alone. Rather than build a second mechanism in the run-time, I will turn oflag and shflag into a CreateFile access and share pair and reserve that through the same kernel entry, win32::reserveShareMode. That way the run-time and CreateFile refuse each other by construction. The mapping follows Windows: _SH_DENYRW gives no sharing, _SH_DENYWR gives FILE_SHARE_READ, _SH_DENYRD gives FILE_SHARE_WRITE, and _SH_DENYNO gives both. _O_TEMPORARY adds DELETE access and FILE_SHARE_DELETE. Any other shflag is EINVAL. _open passes _SH_DENYNO.

The subtle part is _O_TRUNC. If the host open truncates, a writer that is then refused would already have destroyed the data. So I will open without O_TRUNC, reserve the share mode, and only then call ftruncate. If the reservation fails, I close the fd and return EACCES. If ftruncate fails, I have to release whatever the reservation took before returning errno. A write-only fd is probably not good for holding the kernel's record of the share mode, so the descriptor gains a shareFd slot. That slot has to be closed on _close as well as on the failure paths, and I still need to check that the close path does this.

A file system that refuses locks leaves opens unchecked. The kernel reports that once on stderr, and it has its own test. The run-time does not need to handle that case beyond passing through what reserveShareMode returns.

The test should run a table of cases, each starting from a file that holds "kept data":
- deny-read-write refuses a reader;
- deny-write admits a reader but refuses a writer;
- deny-read on a writer refuses a reader;
- a second opener that itself denies write is refused by an existing writer;
- deny-none beside deny-none succeeds;
- a refused truncating writer leaves the contents as they were.

For each case the test checks that a refusal sets errno to EACCES, that the contents are unchanged, and that the same second open succeeds once the first descriptor is closed. That last check shows nothing leaks.

Then the test crosses the two APIs. An exclusive CreateFileA makes _open fail with EACCES. A _sopen with _SH_DENYRW makes CreateFileA fail with ERROR_SHARING_VIOLATION. Finally, shflag 0x50 must return -1 with EINVAL. The test file needs windows.h for those calls.